Picking and driving the writer for each output format is hand-coded separately in the batch converter and the save dialog, through per-format branches and extension checks. Each format's writer should be obtainable from the shared format table. Then every save path writes a format the same way, and adding a format means changing one place.

Today the format table row carries a Writer enum and a Target, but nothing that actually produces a writer. The batch code has openWriter and writeCanvas, which branch on Writer. BMP goes to SavePicture, WebP to SaveWebp, AVIF to SaveAvif, and JPEG and PNG go to CodecWriter. The save dialog has its own branches too, and it even works out the fallback format from the extension string. Two copies of this dispatch will drift apart. The table already pairs each format with its Writer, so the factory belongs in the row.

I'll add a plain function pointer, newWriter, to FormatRow. It defaults to nullptr so that read-only rows such as GIF, ICO, TIFF and HEIF need no change. Next to it goes newPictureWriter(Writer), which looks up the row and returns nullptr for Writer::None. A virtual PictureWriter base in picturewriter.h is simpler than keeping the per-call branching in each caller. The callers still need rewriting. The batch code should fill one set of write options from its settings and keep the standard JPEG Huffman tables for streaming. The dialog should map its format button to a Writer. A test should check that every row with a Writer other than None has a non-null newWriter, and that newPictureWriter(Writer::None) returns nullptr.